The test fixture can only produce marks that lie exactly where a known camera projects the head's feature points, or marks moved by a fixed displacement. Real users never click that precisely, so the camera step is never exercised with the small scattered errors it meets in practice. Tests need reproducible, slightly noisy marks and a way to inspect the feature pairs that the camera step feeds the solver, separately from the search itself.

Right now cameraSearch does several things in one body. It resets the search, sets the photo size, pairs photo marks with the head's feature points by name, passes each pair through adatok_beallitasa, and then runs kozeppont, generation_possible_camera_models and ponttavolsag_optimalizalas over the n pairs. The pairing can't be run or counted without also running the search. I'll split the feeding into its own step that returns the pair count as a long, and have cameraSearch call it right after resetCameraSearch, so its behaviour stays as it is. The other route would be to make cameraSearch report n back, but that mixes one concern into the other. A separate step lets a test feed the pairs and check the count before any search starts.

For noisy marks I'll start from featurePointsThrough(h), the group-0 feature points as seen through a camera. Each point gets moved by a radius between 3 and 6 pixels in a random direction, drawn from a std::mt19937 seeded by the caller, so a test run can be repeated exactly. That needs <random>. M_PI is used for the angle range and may need a guard on some compilers; I still need to check that. Because the radius never drops below 3, no mark stays exactly on its projection. Tests should check two things: the same seed gives identical marks, and every mark sits between 3 and 6 pixels from its exact projection. A search fed these marks should still settle close to h.